Several end-to-end start-up tests repeat the same steps when the game stops with an error box. These tests cover a damaged statistics store and an unreadable picture. Each one waits for the box, checks that it is not the table window, presses Enter, waits for the game to end with code 0 and reads its standard error. The wanted outcome is one shared routine for this, so the tests stay short and agree with each other. Any test must still be able to look at the box first, for example to take a screenshot.

Today the damaged-store test does it all inline. It waits up to 15000 ms for a window titled "Vantrel" and asserts that one was found. It checks that the window is narrower than 600, sleeps and keeps a screenshot of that area, then focuses the window and sends Return with xdotool. It asserts that the process finishes within 10000 ms with a normal exit and code 0, and reads stderr. The unreadable-picture test repeats the same steps without the screenshot. I'll move this sequence into a helper next to Game in the e2e session code. It takes the game plus an optional callback that receives the box's geometry before the answer, and it returns the stderr text. A callback fits the screenshot case better than a flag, because the caller's picture name and timing stay in the test.

Inside a non-void helper, ASSERT_* can't be used. So it uses EXPECT_* and returns an empty string when no box appears, which makes the caller's checks on the error text fail visibly rather than hang. The header also needs <functional>. The damaged store must still never be overwritten, and that check stays in the test.